When a file is stored in the embedded assets but its compressed bytes do not decode, the store reports it the same way as a file that is not stored. The request handler then falls through to the next candidate, often the index page, and silently serves the wrong content. A broken stored file should instead produce a clear 500 that names it. The store's callers need to be able to tell "not stored" from "stored but unreadable."

Today `EmbeddedAssetStore::fetch` returns std::nullopt both when `find_entry` finds no entry for the key and when `decompress_brotli_stream` fails on the stored bytes. `answer_asset_request` tries key, key + ".html", key + "/index.html", then "/index.html", and takes the first hit. A corrupt "/app.js" therefore looks exactly like a missing one, and the handler ends up serving the index page with status 200. That hides the broken file. I'll add a `read` that returns a Result carrying either kNotStored or kUnreadable, and keep `fetch` as a thin wrapper over it so existing callers see no change. The handler switches to `read` and stops at the first kUnreadable, answering 500 with "asset cannot be read: " plus that candidate's key, not the request key. The not-found body is factored into a shared helper.

The store test should check that readable keys decode to their plain bytes and that absent keys give kNotStored. Near-misses like "/cut", "/cut.js/" and "" count as absent. The truncated "/cut.js" stream must give kUnreadable. In the handler test I'll build a real store with undecodable entries. A request for "/docs?page=2" should then name docs.html, while unrelated paths still get the index page.